If a run renumbers a table's records and stops before its indexes are rebuilt, the next start leaves the index files alone. Two ways this happens: a maintenance that packs SCHEDE but fails to write its new index, and an upgrade of SCHEDE that is not followed by the maintenance. The old index files still point at the old record numbers, so searches by party name return the wrong record or nothing, and the program gives no warning. After such an interruption, the next start should leave every index consistent with its table.

Today MODITAB rebuilds a table by writing a temporary copy and then swapping it in with a list of replace steps: the memo file if there is one, then the DBF, as a copy or a move. The new table numbers its records afresh, because deleted records are not carried over. The index files of that table are not part of those steps, so they stay on disk after the swap. The start process, AGGIORNADATABASE, seems to rebuild an index only when its file is missing. A stale but present SCHEDE.NTX therefore survives, and its keys point at record numbers that now belong to other parties or to nothing.

One option is to have the start verify every index against its table, using something like VerifyIndex, and rebuild any that disagree. That reads every table and every index on every start, which is expensive. It also turns a clear structural fact into a content check. The simpler rule is that a renumbering must never leave an old index file behind. In MODITAB I add an erase step for each tag of the table's catalogue entry, in the same replace sequence as the DBF. An interrupted upgrade then leaves the index missing rather than wrong, and the existing rule that a missing index gets rebuilt takes care of the rest. I look the table up with FindTable on the stem's file name, because the stem may include a folder. A table outside the catalogue has no known tags, so I add no steps for it.

The pack inside MANUTENZIONE renumbers records too. Whether it already drops or replaces the index in the same step still needs a look, and it may need the same treatment. My test forces that path to fail: it puts a directory where the new SCHEDE.NTX is probably written first, so the index build cannot create its file.

The test needs a SCHEDE with deleted parties and a built index. Five parties with the first two deleted means the pack moves every live record to a new number. The test covers two cases: the blocked maintenance, and a plain MODITAB from the layout without TELEFONO. Each case first confirms that the table really has 3 records, so renumbering did happen. It then runs AGGIORNADATABASE and checks that the indexes are sound, that KeyCount is 3, and that seeking GIALLI, NERI and VERDI lands on the matching RAGSOC.

The crash test's golden folder should now start with every index built. Otherwise a crash after renumbering is rebuilt only by accident, because nothing existed before. Its intact check should also open each index itself and report a missing or damaged file for the round instead of throwing.